The compositor's clickable-map code depends on the text window type throughout. To show, update, click or take down a button page you have to pass a whole CTextWin, even though the code reads only a few fields from it: the auto mode, whether the window is shown, the current button map, and the picture-mode field it writes. The rectangle emptiness check is also a private helper in this file. The drawing layer should stop knowing about the text window. Callers should hand in exactly the values each operation needs, so the compositor can be built and tested on its own.

Today the clickable-map functions in CDraw take a CTextWin. ShowClickableMap and TakeDownClickableMap accept it only so they can forward &textWindow to CaptureTransitionSource. That function's definition already leaves the parameter unnamed and never reads it. UpdateClickableMap reads textWindow.autoMode and textWindow.windowShown. ClickClickableMap pulls its map from textWindow.currentButtonMap and writes windowPictureMode = 2 back into it. Everywhere else the text window is only carried along. Because of this the file includes "text/CTextWin.h", and the tests have to set up a text object just to call the compositor.

The root problem is that the graphics layer reaches up into a UI type. I want to replace the CTextWin parameters with the narrow values they stand for. UpdateClickableMap gets an int32_t autoMode and a bool windowShown. ClickClickableMap gets the map pointer plus an int32_t& for the picture mode, because it really does write that field and a reference keeps the write visible to the caller. CaptureTransitionSource loses its CTextWin* parameter. So do ShowClickableMap and TakeDownClickableMap, which only passed it on. Another option is a small interface or struct that bundles the text-window state. That is more ceremony than three scalars and a pointer, and it would still couple the two sides. Passing plain values keeps each signature honest about what it touches.

The private IsEmpty(const HitRect&) helper goes too. The map's windowRect should answer for itself through a windowRect.IsEmpty() member. The header is moving from PictureRect and DirtyRect toward plat::Rect, and GGClickableMap moves under records/. I need to check that the type windowRect becomes has an IsEmpty that means the same thing: empty when left >= right or top >= bottom. If the meaning shifted, the slide rule in SlideOf and ShowClickableMap would quietly change. The transition and layer constants stay as they are.

Other code has to follow. The header declarations of these functions, plus StepSpriteOffsets, AdvanceLayerClips, RebuildLayer and RebuildClipLayer, drop their text-window parameters as well. The definition of CaptureTransitionSource loses its unnamed CTextWin*. MainExecutive::Tick now passes textWindow.autoMode and textWindow.windowShown into UpdateClickableMap, and drops textWindow from the clip and wobble calls. Any caller of ClickClickableMap now passes textWindow.currentButtonMap and textWindow.windowPictureMode; I still need to find those call sites. The include switches from "ui/GGClickableMap.h" to "records/GGClickableMap.h" in this file and in the test.

Behaviour should be unchanged. One edge case matters: ClickClickableMap used to read the map from the text window after entry. Now the caller reads it first, and the null and index == -1 checks still return -1 before anything changes. The picture mode is still set to 2 only after the buttons are reset, and before the range check on index. So an out-of-range index still sets the mode and returns -1.

The existing tests should keep passing with only the call forms updated. Showing with transition 9999 queues the layers and builds the map once. A second show with 3 sets the base layer's transitionType and activeScene to layerCount. A sliding page with windowRect {0, 600, 1024, 768} starts one screen height down with pointerOutside set to 1. A click with -1 changes nothing; a click on a shown button returns -1, turns it normal and sets the picture mode to 2 through the reference. A click on a button whose layer is not shown answers its value, 23.